The file list in the workbench is moving from one widget per row, each with its own quantity field and down/remove buttons, to a single list view. The workbench tests still reach into per-row widgets: `row(n)->quantityField()`, `downButton()` and `removeButton()`. Once the rows are no longer separate widgets, these tests will not build. They need to drive the list the way a user does: typing a quantity into a row and clicking that row's down and remove controls. Their checks on wiring and on merge labels must still hold.

The wiring test and `merge_twoBars_labelCountsBars` work through per-row objects. They take `filePanel()->row(i)`, then its quantity field, its down button or its remove button, and send keys or clicks to those widgets directly. That depends on each row being its own widget with child buttons. The file panel now exposes a `view()`, a `FileListView`, in place of row widgets. That view draws the buttons itself, so there is nothing to click with `QTest::mouseClick(widget)`.

For the quantity, the view can hand out its editor with `quantityEditor(row)`, which gives back a `NumberField`. The tests can set the text and press Return on it as before. The merge test calls it twice for row 1, so I'll keep the pointer in a local. For the buttons I don't want each test to work out geometry itself. The shared test support gets a `clickPart(wb, row, RowPart)`, which clicks the view's viewport at the centre of `partRect(row, part)`. That keeps the click close to real mouse input and leaves the actions short: `clickPart(w.wb, 0, RowPart::Down)` and `clickPart(w.wb, 0, RowPart::Remove)`.

The includes change with this. The file-row and row-button headers go, and the list-view header comes in. `using korvane::test::clickPart` joins the other using-declarations. One thing to watch: `partRect` has to give a visible, non-empty rectangle for row 0 while the window is shown, or the click lands on nothing. What the wiring test compares after each action stays the same. The tests should still show that editing a quantity, moving a row down and removing a row each run the same wiring as before, and that the merge label still counts bars with quantity 3.